The checks that decide whether a served J-Quants row is accepted live inside the JSON page parsers for the calendar, daily bars, margin balances and index bars. Those same datasets are also offered as monthly and daily gzip CSV bulk files, which we are starting to fetch. A reader for those files has to apply exactly the same rules, and a copy of them would drift. Both paths need to judge rows the same way: the same counts of other codes and missing values, and the same refusal text naming row, field, value and reason.

Today every piece of row judgement is private to this file's anonymous namespace. Field records what a member was served as. readNumber accepts a string only when from_chars consumes all of it and the result is finite. RowText builds messages like `code 13010 field O value "abc" (not a number)`. dateOf, missing, unstorable (with kStoredMax at 2147483647.5 and the "not a price" cut below 0.5) and priceProblem then apply the rules. The four parse*Page functions each pass parsePage a lambda with the dataset's own rules: HolDiv must be one character from '0' to '3'. A daily bar with every price left out, or with its close left out, is pushed untraded. Margin rows with either balance left out are counted and skipped. An index row without a close is counted and skipped.

Nothing about that logic is tied to simdjson. Only readField and readRow are. So I want to lift the Field type, the Names and Fields aliases, readNumber, RowText, and the rule helpers into a shared header, in a `rows` namespace. The per-dataset lambdas become named functions there too, taking a filled Fields array and the target Rows. The JSON file then keeps only the reading, and each page parser shrinks to parsePage plus a one-line call, with the name arrays coming from the shared header as well. A CSV bulk reader can fill the same Fields from a line and call the same functions. The other way would be to re-express the rules for CSV. That is what I want to avoid, because the refusal texts and the missingValues and otherCodes counts would soon disagree between the two sources.

One detail needs care. The daily-bar and index lambdas took Fields by value and overwrote entries in place. A missing open, high or low took the close, and a missing volume became a Number field "0". If the shared functions take a const reference, they must make their own copy before filling in, or the fill-in breaks. The calendar and margin rules never mutated, so they are unaffected. readField here still calls readNumber for numeric strings, so it must resolve through the `using namespace rows` directive. With the charconv include gone from this file, the header has to bring it. `trimmed` and `notJson` stay local.

Edge cases to keep exactly. A code that is not Text, or appears twice, is refused before the date is read. A code that stockCodeOf maps to 0 increments otherCodes and is not an error. An AdjFactor that is absent or missing means no adjustment, and a present one must be numeric and above 0. priceProblem checks the close against low..high before the open, because a filled-in open carries the close's value. Index prices are judged as hundredths against the stored range, and messages for dated rows without a code name the date instead.

Nothing else in this file should change behaviour. The master-page parser keeps its own inline rules unless it later needs sharing. The bulk CSV reader and its build entry still need a look, to make sure they include the new header and fill Fields the same way, with Text and numeric set as the JSON side sets them.

Tests should pin this down through the public parse functions, so they catch any drift after the move. Cover refusal texts for a non-numeric price, a twice-served field, a missing field, high below low and a close outside the range. Cover close-only and no-trade bars, a volume of 0 filled in, and HolDiv "4" refused. Cover margin and index missingValues counts, an index value beyond the stored range in hundredths, and otherCodes for a non-ordinary code. The same cases should later run against the CSV reader.